In the add/edit virtual UPS dialog, the OK button is enabled whenever at least one parallel unit is free. It does not depend on whether the user has actually changed anything. Opening the dialog and pressing OK with nothing ticked or unticked "saves" a no-op. In edit mode the button is live before any change is made. OK should become available only once the selection of units differs from what the dialog opened with. When every unit is taken, there is nothing to change, so OK should stay disabled.

Today displayAvailableParallelDevices sets the Ok button's enabled state itself. With no parallel units it disables the button and returns early. Otherwise it walks the top-level rows, ORs together whether any row has Qt::ItemIsEnabled, and enables Ok if any unit is free. That ties the button to availability, not to whether there is anything to save. Meanwhile setSocketController already builds an editing session: work.current returns tickedUnits(), and reset(tickedUnits()) records the starting selection. So the session already knows when the ticked set has moved away from its baseline.

The cleaner fix is to hand the Ok button to that session with setSaveButton, rather than adding a "selection changed" check in the tree's itemChanged handler. The session presumably enables the button only when current work differs from the reset state. That covers both ticking and unticking, and a user who ticks and then unticks is back at no work. The all-taken case then needs no special handling: if nothing can be ticked, the selection never changes, so the button stays off.

For that reason I drop the anyFree flag from the status loop, along with the early ok->setEnabled(false). If they stayed, they would fight the session by re-enabling Ok after every repopulation. I still need to confirm that setSaveButton sets the initial state immediately and that reset is called again whenever the list is refilled.

Tests should cover the following:
- Ok is disabled on open.
- Ok becomes enabled after ticking a unit.
- Ok is disabled again after unticking back to the original set.
- In edit mode, unticking a pre-ticked unit enables Ok.
- With every unit taken, Ok stays disabled.